Copy As BMP drops columns from the right edge of the view. A 640-pixel-wide view goes onto the clipboard 639 wide, and a 641-wide view goes on 640 wide. The copied picture should be the whole view, every column and row, matching what Save As BMP writes.

Today SnapshotOfView crops the framebuffer to one column more than SnapshotWidth, capped at the framebuffer's width. SnapshotWidth keeps the width when it leaves 2 or 3 on division by 4 and subtracts two when it leaves 0 or 1. So widths of 642 and 643 survive intact, while 640 and 641 each lose a column. There's no reason a clipboard picture should depend on the width modulo 4. The rule probably guarded some row-padding concern that doesn't apply to a QImage. I'll drop the crop and return the framebuffer converted to Format_RGB888, keeping the null or empty-image early return. Cropping to the full width instead would just leave the dead rule in place.

SnapshotWidth then has no callers, so I'll remove it from the header, the source and its unit test. The header comment needs rewording too. The pure test should expect every width unchanged, including 640 and 641. The window test should compare the copied width against the view's device-pixel width directly rather than SnapshotWidth+1.